The registry loader and the service table loader each carry their own copy of the same whole-file damage handling: refusing a file that holds a NUL byte, and calling a file corrupt when it is empty or when lines were damaged and none could be read. The copies can drift apart in wording and behaviour. Both stores, and any later one, should share one handling and differ only in the wording of their messages.

Today LoadRegistry looks for the first NUL byte in the content. If it finds one, it counts the newlines before it to get the line number, records "a NUL byte: this is no text file" through its report lambda, stores the damage with SetStoreDamage and returns kErrorRegistryCorrupt. After walking the lines, it marks the file corrupt when anyText is false or when readable is zero and damage is not empty, appends the matching line, stores the damage and returns the result. LoadServices does the same steps by hand with its own texts. Its NUL line is formatted directly as "path:line: reason", which is probably what report produces for the registry as well.

I'll move both steps into the shared store code beside SetStoreDamage. One function refuses a binary file and returns 0 when there is no NUL byte. The other finishes the load from anyText, readable and the collected damage. Each store passes only its two texts in a small struct of string_views, so the format and the result codes live in one place. When a NUL is found, the store's damage becomes that one line alone. Before the walk nothing has been collected, so nothing is lost. The std::count on a string_view needs <algorithm>, and the iterator offset gets a cast. Tests should pin the exact damage report lines: the NUL line number for a NUL after several newlines, the ":1:" empty-file line, and the whole-file line when every line is damaged. They should also check that a file with damaged lines but at least one readable line still loads successfully.